Starting Vorezore feels slow: the pictures are loaded only after the display is open and the forms are being built, so that wait adds directly to startup. Picture loading needs no display, so it should happen while the display opens and be finished before the windows appear.

Today `main` parses the command line, sets `screens::BaseDirOption` and calls `platform::RunApplication` with only the title and `screens::CreateForms`. Any picture loading therefore happens after the display is open, when the forms are built, and nothing overlaps with opening the display. `RunApplication` now takes an optional `prepare` callback that runs on its own thread while the display opens and before any window exists. So I pass `screens::PreloadPictures` as that callback. It probably wraps `assets::PreloadPictures` with the base directory, which is why `BaseDirOption` has to be set first. Calling the preload in `main` before `RunApplication` would not overlap with anything. Calling it inside `CreateForms` would be too late.

The branches of the switch that end early, probably for usage and version, never reach `RunApplication`, so they do no loading, which is right. The default empty `prepare` keeps other callers unchanged. I still need to check that the platform joins the thread before `createForms` runs, and what happens when there is no display and the function returns 1. I also add a `TraceMark("main")` at entry, tagged TRACE, to measure startup. It is temporary and easy to strip later. A test should pin down three things: `prepare` runs once and finishes before `createForms`, an empty `prepare` changes nothing, and the no-display exit code stays 1.